The tests that wait on real time have fixed deadlines, such as 20 seconds, tuned for the Release build. In slower builds or on loaded machines these limits can run out before the awaited event arrives, so the tests fail for no real reason. The limits should stretch to suit the build being tested.

In this test, after another X client destroys the GL device's window, the loop polls `IsX11WindowLost(hwnd)` until a deadline of `steady_clock::now()` plus 20 seconds. It waits with `WaitForEvents(10)` and pumps messages between checks. That 20 seconds fits the Release build. A build that runs slower can use up the deadline before the loss is noticed, and then the test fails for no real reason. The same hard-coded limits appear in the sound, dialog, X11 error, lock and thread tests, so I want one shared scaling helper in a test header. Editing each number by hand, or putting build checks in every test, would spread the same logic across many files.

Here the only change is to wrap the deadline in `platform::test::Scaled` and include the header. The loop and what it asserts stay as they are. The factor should be 1 in Release, so those runs keep the same limits they have now. What should be checked is that a slower build no longer runs out of time, while a test that really hangs still fails once the scaled deadline passes.